A mixture today always has to carry complete Lennard-Jones tables (epsilon, sigma and rcut, each with S×S entries), even when the run supplies its own pair potential. The species check rejects such a mixture, and the cell still derives Lennard-Jones pair tables from it. The goal is to let a multi-species run rely on its own pair potential alone and leave the Lennard-Jones tables out. Mixtures without their own potential must still be checked as strictly as they are now.

Right now check_species checks the type count and then requires the epsilon, sigma and rcut tables to hold S×S entries with valid values. It rejects the mixture otherwise. This file also has pair_tables, which squares sigma and rcut, computes the shifted cutoff energy through lj_epot_cutoff, scales epsilon by 4 and 24, and tracks rcut_max. The cell calls it as soon as a species is given. A run that brings its own pair potential therefore still has to supply Lennard-Jones tables it never uses.

I plan to pass check_species a flag that says whether the run has its own potential. When the flag is set and all three tables are empty, the check returns after the type checks. If even one table is present, the full size and value checks still run, so a half-filled table is still an error. pair_tables goes away from here. Building pair terms moves to the cell's potential setup, where set_potential chooses between the run's potential and the mixture's Lennard-Jones tables. With that, this file no longer needs lj_pair.h. Cell::cutoff, which read rcut_max, also needs rework, and every other caller of pair_tables or of the old two-argument check_species needs a look.

Tests should cover these cases. A mixture with its own potential and no tables is accepted. The same mixture with only one table present is still rejected with the table-size message. A mixture with no potential and no tables is rejected as it is today.